The task-ready listener can hang for good. It waits on its LISTEN session with no bound. If the server host or the network between goes silent without closing the connection, the listener never notices. It never reconnects, and task wakeups stop arriving until the process restarts. The listener should find out within a bounded, configurable time that its session is dead, and then reconnect and resubscribe as it already does after other errors.

Today `recv_until_error` awaits `conn->next_notification()` under `unless_cancelled` and nothing else. That wait only ends when a notification arrives, an error comes back, or the token is cancelled. On a quiet channel the session sends nothing. A half-open connection therefore looks just like a channel where nobody is posting. The outer loop in `run_listener` only reconnects after `recv_until_error` returns, so that case never happens.

Connections are gaining TCP keepalives and a per-wait answer timeout, and `next_notification` now takes a `Deadline` and yields an empty optional when nothing came by then. Keepalives alone are not enough: the URL may set its own, and they do nothing on Unix sockets. A plain timeout on the notification wait cannot tell a quiet channel from a dead server. So I wait up to `liveness_check`, and if it ends empty I make the server answer a round trip. That round trip goes through the answer-timeout path, so a silent server fails it. I reuse `listen(conn, kTaskReadyChannel)` rather than something like `SELECT 1`. Repeating LISTEN does nothing on a session that is already subscribed, and the session keeps showing as a listener. An error from either the wait or the LISTEN comes back as `Err`, which `recv_until_error` treats like any other receive failure, so the outer loop reconnects. Cancellation still wraps the whole helper.

`settings.liveness_check` has to exist in the listener settings, which I still need to check. A test should hold a quiet listener past the interval and confirm it stays subscribed and still gets notifications. A session whose server stops answering should end up reconnecting.